When a channel row is dragged to reorder it, the channel list does not scroll. A row can only be dropped somewhere already visible. Holding a dragged row near the top or bottom edge of the list should scroll it, faster the closer the pointer is to the edge, and never past either end. The channel lists must also stay up for as long as the row is held, and not fade out mid-drag.

Today CanliEkran only learns about a drag when it ends, through kanalBirakildi. Nothing reports the pointer position while the row is held. So there is no way to scroll the list, and _listeGizle's three-second timer can hide the lists in the middle of a drag. I'm adding kanalSurukleniyor(y, yukseklik), called with the pointer's position in the list viewport and that viewport's height, and kanalSuruklemeBitti. While dragging I set _surukleniyor, which _listeGizle also treats as a reason to keep the lists up. I call _listeUyandir and hand the position to a KenarKaydirma helper driven by the shared Saat, so tests can advance time deterministically. Each step it produces goes to _kenarAdimi, which clamps kanalKaydirma between 0 and the row count times satirYuksekligi minus the viewport height, then emits kanalKaydirmaIstendi. It emits nothing when the clamped value doesn't change.

satirYuksekligi moves into the header so both files share the 46 px row height. Drags are ignored in tasimaModu or when the screen isn't showing. kanalBirakildi ends the drag first, even on early return, and kapat stops the helper. The test should pin down several things: nothing moves mid-list; steps are fast past the edge and smaller partway into the band; clamping holds at both ends; the lists stay up during the drag and fade after the drop; and move mode never scrolls.